The recorder emulator links against OpenSSL for one thing only: computing the MD5 digest it uses to check a client's login. That extra dependency is a burden wherever OpenSSL is missing or awkward to link, even though the emulator already depends on Qt. I want login checking to keep behaving exactly as now, still using a digest that is independent of the client's own MD5 code, but without needing OpenSSL at all.

Right now `referenceMD5` calls `EVP_Digest` with `EVP_md5()` and returns a `std::optional` digest. It yields `std::nullopt` if the call fails or the reported length is not 16. In `handshake`, an empty result is treated the same as a mismatch and sets `code = 4`. The only reason OpenSSL is in this file is that one call. The emulator already uses Qt (`QCoreApplication`, `QThread`), so Qt's cryptographic hash can compute MD5 with no new dependency. It stays separate from the client's implementation, which is the point the comment makes, so I only need to change that comment's "OpenSSL's" to "Qt's". Qt's MD5 does not report failure and always returns 16 bytes. Keeping the `optional` would leave a branch that never runs, so I'm making the function return the array directly, copying the 16 bytes with `memcpy`, and simplifying the comparison in `handshake`.

One edge case matters. The salted input can contain NUL bytes: four zero bytes are appended when `sendKey` is off, and the key bytes themselves may contain zeros. So I must hand Qt an explicit pointer and size, not a C string. A `QByteArrayView` built from data and size does that, though it probably means Qt 6 is required. The build files still need a look so the OpenSSL link can be dropped. Tests should check that a correct password is accepted and a wrong one gets code 4, both with and without `sendKey`.